The demo benchmark keeps its own private copies of set-up code that other benchmark tools need too: counting every C++ allocation so timed frames can show they make none, reading a clock in seconds, building the seeded demo start-up options (seed 3), and starting the engine with a clear error and vsync turned off. Copying these into each new tool invites drift, so that two benches end up measuring slightly different things. The benchmark should use one shared definition and behave exactly as it does now.

Today this bench's main file defines the global gAllocations counter, replaces operator new to bump it, and replaces both deletes to free with std::free. It also has secondsOf(clockid_t) in its anonymous namespace, fills a cStartupOptions by hand (demo, seeded, seed 3), and on start-up failure prints "kalvero_demo_bench: start-up failed" with platformError(), calls shutdownEngine and returns 1. After that it disables the swap interval through ext::wglSwapIntervalEXT. None of this is specific to the demo bench, so I am moving it behind a shared demo_support.h. The bench will then call seededDemoOptions() and startBenchEngine with its own name, and keep using gAllocations and secondsOf from the shared code.

The replacement operator new cannot live in a header as an inline definition. It has to be defined once in a source file that every bench target links, or each program would end up with duplicate definitions. The same goes for the counter, which needs a single definition with an extern declaration in the header. startBenchEngine has to keep the whole failure path: print the tool name and platformError(), call shutdownEngine, and report failure so main can still return 1. It also has to turn the swap interval off, because I am dropping that call from main and the frame timings depend on it. I want to confirm that the includes this file still uses (atomic, new, ctime) are still needed, or drop them.

The test is simple: the bench output has to stay the same. That means the same seeded scene, the same exit code when start-up fails, and vsync still off. The allocation count over the timed frames should still read zero, which shows the shared operator new is really the one linked into the program.